The relative-path test for sample file references assumes macOS paths. On Windows, a path under /Volumes is not another volume, so the "different volume, no relative path" cases test nothing there. The test should check the cross-volume cases on Windows too.

The test RelativePathTypeByWhereTheSourceLies feeds pairs of source and project paths to live_session_internal::relative_file_ref. It expects type "0" and an empty relative path when the source sits on another volume. Both such cases use /Volumes/... paths. That only means "another volume" on macOS-style hosts. On Windows, "/Volumes/Ext" and "/Users/a" share the same root, and a volume is a drive letter. I could drop those cases on Windows, but then the cross-volume rule would go unchecked on that platform.

So under _WIN32 I use drive-letter equivalents instead. One case is D:/Ext/x.wav against a project on C:, and one is E:/B/x.wav against a project on D:. The second keeps the meaning of the original pair, where neither side is the home drive. The expectation stays ("0", ""). The other cases stay shared across platforms. They use absolute POSIX-style paths, so whether they hold on Windows still needs a look.